Several spots in this rendering source don't match the project's formatting rules. One statement is too long for the line limit: the nested loop that draws a small square for each point of a point feature. The pen style table is wrapped in a different way from the rest of the code. The brush-style switch puts each case label and its return on one line. Please bring these into line with the house style so a formatter run leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The file currently has three formatting problems. The point branch of `mark_features` puts the inner range-for and its `painter.drawRect(QRectF(std::floor(p.x()) - 2, std::floor(p.y()) - 2, 4, 4))` call on one line. That line is clearly over the column limit. In `line_pen`, the `kStyles` array breaks after `Qt::DashDotLine` and continues on an aligned second line. In `fill_brush_style`, every `case N: return ...;` sits on a single line, which suggests short case labels on one line were allowed at some point and are no longer.

I'll make the minimal edits a formatter would produce. The `drawRect` call moves to its own indented line under the inner loop, and I'm keeping both loops without braces as they are now. The array initializer breaks right after the opening brace, so all five styles fit on one continuation line. Each case label in the switch gets its return statement on the next line, and `default` returning `Qt::NoBrush` is handled the same way. I won't rewrite the switch as a lookup table, even though `kStyles` hints at that pattern. The case mapping has a gap (1 falls through to `NoBrush`), and this task is about layout only.

Nothing semantic changes. The same enumerators map to the same values, the rectangle geometry is identical, and `style >= 0` still guards the array index. No new tests are needed. Any existing rendering tests should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may have similar drift, and they probably need the same pass.